The memory check of a class is tangled into the main grading code. Building each student's sources once more with the sanitizers, scanning them for evasion, and running that build on every finished case all sit inline among the class's phases. That makes the grading loop hard to read, and the memory check hard to change or test on its own. I want the memory check kept in a unit of its own that the grading phases only call, with the same results: the evasion finding per student, and the first line of each sanitizer report beside the case's verdict.

Today, inside grade_submissions, when settings.memcheck is on and the student's ordinary program exists, the loop does several things itself. It joins the sources and headers and passes them to sanitizer_evasion. It makes folder + "-memcheck", calls build_program with memcheck_flags, and stores the program only if the status is Built. A file-local memory_check then runs that program on each case. It copies the grading limits with memory_bytes set to 0 and skips cases that were not run or did not end Exited or Crashed. It stops on interrupted() and builds argv from option_words of the case's options. It caps standard error at memcheck_error_bytes (64 KiB) and keeps sanitizer_finding of it.

I want all of that behind one small interface. A build call takes the build settings, the submission and the check folder, and makes that folder itself. It returns the program path, empty when the build fails, together with the evasion text. memory_check keeps its signature and moves out with its constant, so the call site that runs cases should probably not need to change. I could have pulled only memory_check out and left the build inline, but then the evasion scan and the sanitizer build would still be split across two places. The new unit is also where the evasion scan can look at preprocessed sources as well as raw ones, and where the runs can use a folder of the grader's next to the program rather than workdir. That can't happen while this code is buried in the phases.

One edge case is that memcheck_programs[i] is now always assigned rather than only on success. That is equivalent only if its default is empty, so I need to confirm that the later check of "has a memcheck program" still reads as empty when the build fails. Evasion was recorded regardless of the build's outcome before, and it still is. The new header must be included here and the old constant dropped, and the build system must list the new source.

A test should pin down three things. A memory fault in a student's program still yields a finding on the case's memcheck. Cases that were not run or timed out get none. A sources file with an evasion pattern sets record.evasion even when the sanitizer build fails.